A second copy of the program is kept out only if it looks in the same place as the first. Today that place depends on XDG_RUNTIME_DIR. A copy started from su, cron or a terminal that drops the variable looks somewhere else, takes its own lock, and runs beside the copy the session started. Under su, the caller's variable can even point into another user's runtime folder. Every copy run by one user should find the same lock, whatever its environment, in that user's own runtime folder when there is one. It should never use a folder that other people may write to.

Right now `SingleInstance::DefaultFolder()` takes XDG_RUNTIME_DIR whenever the variable is non-empty and the folder exists. Otherwise it goes to a private `quarvel-<euid>` folder under the temporary path, and after that to a folder in the cache when that one is squatted. The only question it asks about the variable is whether the folder exists. It never asks whose folder it is or who may write to it. That is how the environments split up. The session copy locks in /run/user/<uid>. A cron job without the variable locks in the temp fallback. A copy under su, which keeps the caller's variable, aims at the caller's folder. Those are three different locks for what should be one program per user.

The fix I want: trust the variable only when it names an existing directory owned by the effective user that neither group nor others may write to. If it fails that, try the conventional runtime path for the user, `/run/user/<euid>`, under the same test. Only then go on to the temp and cache fallbacks. Because the session's variable normally names exactly /run/user/<uid>, every environment ends up on the same folder.

The runtime check is deliberately looser than the existing private-folder test, which wants mode & 077 to be zero. For the runtime folder I only require mode & 022 to be zero, since read or search bits for others do not let anyone plant or remove the lock. A world-writable folder, on the other hand, must be passed over just as a bad variable is.

I could simply hard-code /run/user/<uid> everywhere, but then the tests would depend on the real runtime folder of whichever machine runs them. So I'll keep the parameterless `DefaultFolder()` for callers and have it hand the real path to an overload that takes the user runtime folder as an argument. The test fixture gets a `userRuntime` under its temporary root that does not exist unless a test creates it, plus a small `Folder()` helper. Every existing test that called `DefaultFolder()` switches to the helper, so the fallback tests still reach `quarvel-<euid>` and the cache folder and do not stop at this machine's /run/user.

For the tests, the core one creates the user runtime folder with owner-only permissions and starts a `SingleInstance` there that holds the lock. It then loops over four settings of the variable: the session's own folder, the variable unset, a folder that does not exist, and another user's folder. Each case must resolve to the same folder and fail to take the lock. The other-user case needs a folder given to uid 65534, which only works as root. When the chown fails, that case falls back to the unset variable rather than skipping the whole test. A second test makes the user runtime folder 0777 and expects the temp fallback.

`RuntimeFolderWhenTheSessionHasOne` points the variable at the fixture's temporary root. With the stricter rule that now depends on the root being owned by the user and not group- or other-writable. That is probably true of a fresh temporary directory, but I should confirm it. The fixture's saved environment and `Restore` already handle unsetting, so the loop can lean on them.